The drop options header mixes two jobs. It reads options and blank values, but it also declares the warnings computed for a finished line. Batch and table code needs those warnings without depending on option parsing. The warnings should live with the table code, and the options header should cover only options.

Right now the drop options header declares the LineWarning struct and LineWarnings, next to WarnAboutIgnoredText and ForgetBlankTexts. LineWarnings walks UnusualParameters(line) and picks the matching value: temperature, density, viscosity, or otherwise atmosphere. It then adds one warning for each given quantity that UnusedByForm reports for FormAt(line.inlet_mpa), going in kDropQuantities order. None of that reads options. It belongs with the code that writes rows and warnings, which is moving under tables/ and system/. I will move the struct and function unchanged into their own tables header, probably tables/line_warnings.h. I am not leaving a forwarding declaration behind, so the options header stays about options.

Once LineWarning is gone, the options header no longer needs <string>, so that include goes. Every caller must include the new header instead. The drop command already does, and the batch drop code probably needs the same include, which still needs a look. A test should pin that the warnings' order and text stay exactly as before. Out-of-range parameters come first, then the unused-by-form ones.